Drawing filled contour bands over a large triangulated mesh is slow. Every band is tested against every triangle, even though most bands cannot touch a given triangle. Each solid piece is also its own heap allocation, and the painter keeps resetting its hints. Filled-band drawing should get faster, and the output must not change. In particular, bands that meet a triangle only at a level (a flat triangle on a level, or a corner on a level) must still be drawn, and so must bands when the levels are given descending or equal.

Today DrawElementBands loops over every band of every triangle. It collects corners with InsideInterval and then adds edge crossings. After that it looks up each band's layer, makes it current, and fills the polygon if the list is not empty. I want to skip bands early, and the obvious skip is this: a band whose interval lies wholly above the triangle's highest corner value or wholly below its lowest cannot get any point. Every corner and every crossing has a value between vmin and vmax. So I skip a band j when j > 0 and vmax is below level j-1, or when j < levels and vmin is above level j. The comparisons are strict, so a band that only touches a triangle at a level is still processed. A NaN corner that ends up as vmin or vmax makes these comparisons fail, so no band gets skipped for it. I also fill only lists with at least three points, and I look up the layer only then.

Making the layer current only for drawn bands changes which layer is left current at the end. Drawing every band used to leave the last live band layer current, so DrawFilledBands now restores that layer after the loop, as long as there is at least one triangle.

The test has to pin the edge cases that strict comparisons must keep. These are a triangle flat on the lowest, a middle and the highest level, a highest or lowest corner exactly on a level, and level lists given descending or all equal, where empty bands must not hide the others. checkBands should report no mismatches for any of them. The allocation work happens elsewhere: block-allocated solids in TCadLayer, plus changing the antialias hint only when it differs. Those get their own tests.